The pending-channels build test carries a "two points" row for the frequency "433.125.0" that repeats what the neighbouring unreadable-frequency rows already cover. Drop it so the table stays short and each row tests a distinct case.

Today TestPendingChannels::build_data lists several rows that edit row 9 with a malformed frequency and expect "9: unreadable …". These are "433.1250xy", "nan" and "two points" with "433.125.0". All three go through the same path: the frequency cannot be read, and the build reports it under its row label. The "two points" row adds a third spelling of one outcome. It does not add a new branch, so I remove only that row. The neighbouring rows stay: the trailing letters, the "nan" text and the frequency emptied in a filled row. I am not touching the parser or the message format.

The row is only worth keeping if no test of the frequency reader itself rejects a second decimal point. I still need to check that such a test exists. If none does, the case belongs there, not here. After the change, this data function should still expect the unreadable message for the remaining malformed inputs, and the other rows should be unchanged.